Both payment editions read the fixed ledger accounts, 1 to 25 from LEDGACCT.DAT or QLEDGACT.DAT, and the Quicken commodity accounts through their own record files, using a record length each edition carries. That reading should go through the shared ledger-account loading so that every program reads these files the same way and callers stop guarding against short account vectors.

Today each `PaymentEdition` names its fixed-accounts file and an `account_length` (6 for Ledger, 40 for Quicken). `ReadSettings` sizes `FixedAccounts` to `kFixedLedgerAccounts + 1` and opens a `RecordFile` to read records 1 through 25. The Quicken IIF writer reuses `account_length` when it opens `commodity_accounts_file`. Callers such as `Fixed` and the bank lookup check the index against the vector size, though `ReadSettings` sizes the vector to `kFixedLedgerAccounts + 1` blank strings even when the interface flag isn't 'Y'. I am replacing this with the common ledger-accounts helpers. `ReadSettings` will pick `LoadLedgerAccounts` or `LoadQuickenAccounts` by `edition_.books`, and the IIF writer will use `ReadQuickenAccount` for each commodity split. A `LedgerAccountTable` takes the place of the string vectors in both the form and `PaymentRequest`. That makes `accounts_file` and `account_length` dead fields, so I drop them from the struct and from both constexpr initializers. I keep `commodity_accounts_file`, because the IIF writer still passes it.

The size guards go away, so a default-constructed `LedgerAccountTable` must return an empty string for indexes 1 to 25 when the interface is off. That needs a check in the helper. `ReadQuickenAccount` now reads a record on each call, probably opening the file once per ticket; I should confirm this is acceptable. Tests should pin down three things. Ledger and Quicken each load from the right file with the right width. An uninterfaced run gives blank accounts and an empty bank name. The commodity splits keep their order of first entry and their totals.